The action slot signatures for mold, insert/append/change and open take long runs of bare booleans and integers, such as only, all, flat, limit, part, indent or new_, read, write, seek, allow. Call sites like open_port(port, false, false, true, seek, nullptr) cannot be read without counting positions, and a swapped flag compiles silently. Each type's implementation, the port type included, has to repeat the same long parameter list. I want these actions to take their refinements in a form where each one is named at the call site. Behaviour must stay exactly as it is.

In the port type, insertion, append and change pass part, only and dup through as separate arguments, and append chooses between the "append" and "insert" actor names with a trailing bool. Everything is then packed into an Args for call_actor. open_port takes four flags and an allow cell. read and write call it positionally as (false, false, false, seek) and (false, false, true, seek), which is hard to check by eye. mold takes only, all, flat, limit, part and indent, and form calls it with three falses and a zero. The root problem is the shared slot typedefs (MoldFn, InsertFn, ChangeFn, OpenFn). Every type has to match them, so the positional noise spreads to every implementation.

There are already option structs for ReadOptions, WriteOptions, TrimOptions and FindOptions, so the same approach fits here. I add MoldOptions, InsertOptions and OpenOptions next to them, with defaults that match today's "absent" values: part -1, dup 1, flags false, and null for limit and allow. Designated initializers then let read write {.seek = ...} and write write {.write = true, .seek = ...}. Missing fields keep their defaults, so the actor still sees the same argument order: new_, read, write and seek as flags, then allow. I keep part out of MoldOptions. It is a running budget that each call returns and that the caller threads into the next one, so it stays a separate i32 argument and return value. I also let insert and change share one struct. change ignores the append field, and the typedef comment says so, which is simpler than a second nearly identical struct.

Inside port mold, the body is serialized one level deeper, so I copy the options and bump indent by one before calling object::serialize. That function now takes the options plus part and a lines bool. The old indent and leading_break pair collapses into that bool, and its handling is object::serialize's business. The outer bracket and closing indent checks read opt.only, opt.flat and opt.indent exactly as before. The closing indent still requires indent >= 1 and a non-empty context. I also switch the cycle check and word_count from the raw o.w1 to o.object_context(), which reads better. I still need to confirm that these two give the same node for a port cell. MoldOptions also gets a nested(level) helper that clears only and sets indent, for containers that mold their children. Port mold does not use it, because its body is the object's own fields rather than a child value.

Everything behind these typedefs has to move at once. That covers url's mold and open (url open forwards the struct to the port's open slot), object's mold_value and serialize, and the action dispatchers form_or_mold, insertion and e_open, which now build the structs from flag(r, n) and arg(r, 4) with the same indices as before. Every other type registering a mold, insert, append, change or open slot also needs updating. The compiler will flag any that I miss, which is one real benefit of changing the typedef.

One edge case is form on a port. It used to pass limit with everything else false and indent 0, which the defaults reproduce. Another is that url mold only reads limit, so passing the whole struct costs nothing there.

Tests should pin down that output does not change. mold and mold/only of a port, mold/flat, and a port nested in a block should keep their bracket and indent placement. mold/part on a port should still truncate. append, insert and change on a port should still reach the right actor with /part, /only and /dup. read/seek and write/seek should still open with the right flags.